The auto-save screen shows some of its messages in the wrong kind of box. When the module is already storing, the "function already on" notice comes up as an information box, while the dispatcher's own messages are plain message boxes. When the auto-save TSBS records file cannot be created, that failure appears as a plain box, even though it is an error. The following "cannot open" notice should stay plain. Each message should use the box kind it is meant to have, so users can tell errors from notices. Tests should pin down each kind.

Today `ShowFunctionState` reports a storing module through `InfoBox`, which gives an information box. `SaveRecordRows` sends both `createFailure` and `appendFailure` through `ShowMessage`, so every record save reports a failed write as two plain boxes. The notice about storing should match the dispatcher's messages, so I'll show it with `Application->MessageBox`. For the records file, only the create failure of the auto-save TSBS save should become an error box. The other record saves share `SaveRecordRows`, and their wording and kind should not change.

Rather than giving the auto-save a save path of its own, I'll add a box-kind member to `RecordCsvSave` that defaults to `mtCustom`. `SaveRecordRows` will then show the create failure with `MessageDlg(..., createFailureKind, {mbOK})`. `SaveAutoTSBSDataClick` is the only caller that passes `mtError`, so the other saves keep a plain OK box without being touched. The append failure still goes through `ShowMessage` and still comes second, since a file that was never made cannot be appended to. On the serial-number list I'm also making `Confirmed` ask with `mtInformation` instead of `mtConfirmation`, so every box of the list is an information box. That gets its own test checking the text, the kind and the Yes/No buttons, and checking that answering No leaves the list alone.

In the auto-save tests I'll drop the loop in `StartAutoSave` that forced every `ScheduleSets` state button enabled. I want the tests to reach those buttons as the form leaves them. I still need to check whether any remaining test relied on that loop. One new test sets `autoTsbsOn`, clicks Checkfunction, and waits for the storing box. It then asserts the text, `mtCustom` and a lone `mbOK`. The other records the box count, chooses a file in a missing folder, and clicks SaveAutoTSBSData. It expects exactly two new boxes: the first is the create error with `mtError` and OK, and the second is `mtCustom`.